The --hostile-records option of the table server accepts only start, result, state, money and chat, or all. It does not cover hostile seat and number records. A user needs those kinds too, sent at the first person's turn after --hostile-after moves, so clients can be tested against them.

Today the comment on ParseTableServerArgs describes --hostile-records K as a comma-joined choice of start, result, state, money and chat, or all. Start and result come before the true round start and result. State, money and chat come at the first person's turn after --hostile-after moves, and money also comes during the room's open hours after the result. Seats and numbers are not among the kinds, so the parser probably rejects them. I want to add both as new kinds with the same timing as state and chat, which is at the person's turn after --hostile-after. I am not giving them their own trigger, because the existing mid-deal slot already fits records that no table holds.

The comment has to list seats and numbers. The parser has to accept both names, alone and mixed with the other kinds by commas, and all has to include them. TableHostileRecords.h probably needs matching record builders and the sending code needs to handle them, so that still needs a look. Tests should check that "seats", "numbers" and "seats,numbers,chat" parse correctly, that all turns on every kind, and that an unknown name still fails with a message naming the option.